When a table's production index is missing, damaged or belongs to another table, raktar-db info and dump refuse to open the table at all. The error also gives no hint of what to do next. Users need a way to read such a table without its index. When the index fails to open, they need a message pointing them at reindex and at the index-free way of reading. Error text coming from the engine should appear readably on the terminal rather than in the engine's encoding. The usage text should describe the new options. It should also say how append handles a failing line and how reindex rebuilds.

Today openTable opens the table and then, whenever productionIndexFlag() is set or a companion .mdx file exists, calls SetIndexTo() and check(e). Any failure there throws a ToolError built from the engine's combined error. Every command that goes through openTable stops at that point, including the read-only ones, info and dump. A user with a broken index cannot even look at the data, and the message is just the engine's text, with nothing about a way out.

I want a withIndex parameter on openTable that defaults to true, so writing commands keep the index in step exactly as before. Info and dump will pass false when the user gives --no-index. Those two commands now need to pull an option out of an argument list wherever it sits. I'll add a small takeOption helper that finds the string, erases it and reports whether it was present. Each command copies its given Args and strips --no-index before need() counts positionals. dumpOptions then never sees the option. I'll declare the helper in the shared header next to openTable.

When SetIndexTo() returns false, I'll capture the table name first, then run check(e) inside a try. I'll rethrow with a suffix that names "raktar-db reindex <table>" and mentions that dump and info read with --no-index. I'm deliberately not doing this inside check() itself, because the hint only makes sense for an index open failure. I'm also not silently falling back to unindexed reads. Writes must not proceed with a stale index, and a silent fallback for reads would hide the damage. If SetIndexTo fails without setting an error code, check won't throw, and we fall through to Set_Order_To(0). That path probably deserves a look, but the engine usually sets a code.

Error text from the engine is in the engine's own encoding. I'll wrap the combined error in check() with engine::displayUtf8. I'll do the same in main's ToolError handler, because messages can embed file names or field values that came from the engine. I need to check that displayUtf8 behaves sensibly on strings that are already UTF-8 or plain ASCII. Otherwise the second conversion in main could garble messages that check() already converted. I also need <algorithm> for std::find.

The usage text has to catch up with behaviour elsewhere in this change. Append now writes each line as it is read and names the failing line while keeping the earlier records. Reindex gains --from-catalogue and rebuilds from surviving tag definitions or from the catalogue. Check stays listed as its own command. The reindex and check implementations are moving out of the file that held them. I need to make sure main still dispatches to wherever they now live. Reindex in particular probably opens the table with withIndex false, since the index it is meant to rebuild may be the thing that fails to open.

Tests should cover several cases. Info and dump on a table with a corrupt or foreign .mdx should fail with the reindex/--no-index hint. The same commands with --no-index should succeed, whether the option comes before or after FILE, and dump should then come out in physical order. Writing commands should still refuse such a table. A Latin-2 engine error should reach stderr as UTF-8.